The printed stat cards carry no picture of the character, yet the same character exported to Foundry brings a token drawing along with its actor. A table that prints cards and also plays in Foundry sees two looks for one character. The card's heading should show that character's own token in its top right corner: the same drawing the Foundry actor names, with its ring in the colour of the character's type. The web card should carry that token too. Then print, web and Foundry all show one drawing for each character.

Today a StatCard builds a QTextDocument from statCardHtml. Its heading is a single table cell holding the name and the species, type and sex line on the heading band, padded at 4px 6px 3px 6px. StatCard::paint clips to the rounded frame, draws the document and then strokes the frame. Nothing on the card is a picture. The Foundry side already knows which drawing each character gets, through tokenArtOf and tokenSvg in writing/token_art.h. The web export's file pickup probably also needs new calls so that page can fetch the pictures alongside the actor files.

I don't want a second description of what a token looks like, so the card should ask token_art for the SVG and render it with QSvgRenderer, exactly as Foundry gets it. I considered putting the SVG into the HTML as an image, but QTextDocument's image support would rasterise it at some resolution I don't control. Painting it myself after drawContents keeps it sharp at print dpi and lets me place it exactly. I plan to store the SVG bytes as token_ in the constructor and render in paint. The document works in pixels of 1/96 inch, so I scale by the device's logicalDpiX over 96 and add the document margin. The heading's right padding grows to kTokenRoom (the 40px token plus 10) so the text never runs under the token. Drawing while the clip is still set keeps the token inside the rounded frame. The web card's JSON should also gain a "token" member holding the same SVG.

Two things could go wrong: a scale mismatch at non-96 dpi devices, and drawing the wrong type's token. The test should catch both. For a Soldier and a Pilot made with a fixed seed, I paint the card onto a 1000-pixel white QImage set to 300 dpi, so the ring is many pixels wide. I read the ring colour out of the token's own SVG by finding the ring's stroke-width="18" stroke attribute, and do the same for the other type's token. In the top 200 rows I count pixels near the character's ring colour, with a summed RGB difference under 12.

Matches with x above 800 count as ring pixels. Matches anywhere else, and any pixel near the other type's ring colour, count as stray. I require more than 100 ring pixels and zero stray ones. That checks the token sits at the top right, is the character's own, and that no heading band or text colour happens to match.